When a gear posts a command and is then freed before its OnCommand or OnIntCommand event is due, the event still fires 50 ms later. It can land on a handler object the gear owned and has just freed. Freeing a gear should cancel every posted command it still has waiting, the events as well as its own hooks, so that nothing fires into dead objects.

Today PostCommand and PostIntCommand schedule the DoCommand hook at 20 ms and then, if a handler is assigned at that moment, call ScheduleCommand or ScheduleIntCommand for 50 ms and ignore what comes back. Freeing the gear cancels the hook timers, because they watch the gear. The event timers watch only the handler's object, and that only works when the object is a component. A plain TObject sink that the gear owns, like a TOwningGear holding a TPlainSink, has nothing watching it. The timer outlives both and calls into freed memory.

The fix is to have the gear keep those event timers in an owned TXComponentList<TXStartTimer>. I create the list before inherited::Create and clear it in BeforeDestruction before Stop and before the inherited teardown. That way the timers go before anything the gear owns is freed. A fired timer has already left the list, so clearing it never touches a dead timer. I could instead try to make a plain object watchable, but the gear is the one thing that knows these timers belong to it.

The header comments need updating to say queued commands are cancelled. The existing test expectation changes: after Gear->Free no timers remain, and the sink's event no longer arrives. A new test should free an owning gear at several points before the event is due and check that the event never reaches its sink and no timers are left.